In the file list, tabbing into the list puts a focus frame on an entry. Pressing Space on that entry highlights it but does not count as picking the file. Any new highlight should count as a choice, whether it comes from a click, the arrow keys or Space.

Right now FileListBox reports a choice from currentRowChanged, and only when the row is non-negative and we are not in the middle of refresh(). There is also an itemClicked handler for clicks on the entry that is already current. When the list takes keyboard focus, Qt probably sets a current item without selecting it, so the focus frame sits on a row that is already current. Space then selects that row, but the current row does not change, so no choice is reported. The fix is to listen to itemSelectionChanged instead, which fires for clicks, arrow keys and Space alike, and to keep the refreshing_ guard so that clear() and setCurrentRow(-1) in refresh() stay silent.

Deselection also emits itemSelectionChanged, so I need to check that reportChoice copes with an empty selection. A click on a current row that is already selected still needs the itemClicked path, because the selection does not change. That path might now report twice on a fresh click, so I should look into that. Tests should cover Space on the focused entry, arrow-key moves, and refresh() emitting nothing. The entryList call only needs reformatting.